Three test suites that check how the program reports a faulty registry each carry their own copy of the same code that breaks the registry file. It either fills the file with junk or makes it read-only. The copies can drift apart, so the damage should be written once and shared by all of them.

Right now each faulty-registry test does the same steps inline. It calls registry::closeConnection(), then picks one of two paths. With junk set, it removes registry.db-wal and registry.db-shm and overwrites registry.db with 8192 'j' bytes. Otherwise it strips the write bits for owner, group and others from registry.db. The process test, the startup test and the status-window test repeat this block word for word, except that the status-window test reads the junk flag as c.junk. I will move it into a shared test-support helper, damageRegistry, that takes the root path and the junk flag. Each call site then becomes one line.

The helper has to keep the initial closeConnection, because the file must not be held open while it is replaced. The second closeConnection in the startup and status-window tests stays at the call site, since it models a program starting up on the damaged registry. The process test keeps its Writable guard that restores permissions afterwards. Both parameter values should behave exactly as before.